In the fee-item window, the eleven fee checkboxes sit nine on the start date's line and two on the end date's line. Each kind's home and shop boxes therefore end up side by side or split between lines. Instead, each home box should sit directly above its shop box, in two rows that line up with the start-day and end-day pickers and run left to right in the kinds' order. That way the pairs read together.

The test for this window now checks rows by parent widget. It requires chk1 through chk9 to share dtp1's parent and chk10 and chk11 to share dtp11's. Once the boxes are laid out in one grid of columns, both rows will probably have the same parent, so parent identity no longer tells the rows apart. The window code needs the new arrangement first: odd-numbered boxes go on the start day's row, and each even-numbered box goes in the same column on the end day's row. The test then has to check geometry instead. That means showing the window, waiting until it is exposed, and mapping each widget's centre into window coordinates to get its row.

The test should pin down several things. dtp1's row is above dtp11's. Each odd box sits on the first row and each even box on the second. An even box starts at exactly the same x as the box before it, and each odd box starts strictly further right than the previous box. Exact equality of x assumes the columns are left-aligned, so the layout must not centre boxes within their cells. The last three kinds are not a home/shop pair, but they still follow the same alternation, so 证卡押金 (chk11) stands alone on the first row. The box text and the unchecked state keep being verified as before.